Three dialogs — the uncertainty settings, the laboratory settings and the chart picture export — each build their own OK/Cancel footer with identical code. The copies can drift apart over time. The dialogs should share one definition of that footer so they keep looking and behaving the same.

Today TFUncertaintySettings, TFLaboratory and ChartPictureDialog each build the same footer by hand. They create an "&OK" button named btnOK and make it the default. They create an "&Cancel" button named btnCancel. Both buttons go through fitButton with a 100-pixel width and their own sizeHint height. Then each dialog builds a QHBoxLayout with a stretch before the two buttons. I am moving this into a free function next to creamEdit in the layout-parts file, declared in ui/layoutparts.h.

The dialogs keep btnOK and btnCancel as members, so they probably connect signals to them. For that reason the helper hands the buttons back through reference-to-pointer parameters and returns the row. The alternative, returning only the layout and looking the buttons up by object name, is more fragile. The helper needs QHBoxLayout included in this file and forward-declared in the header.

In ChartPictureDialog, the buttons are now created after the form instead of before it. That should not matter, because the form does not use them, but it is worth a look. I can keep the three dialogs' own sizing.h includes in case they use it elsewhere.

A test should check four things: the object names, that OK is the default, the button order with the leading stretch, and the fitted widths.